Result graphs become unreadable when they are crowded. If a series has fewer slots than pixel columns, every slot label and every point value is still drawn, so with a few hundred days or generations the text piles up. When the value scale has many lines, the axis labels can sit a pixel apart. Large counts run past the left edge, labels near either end get cut off, and the last slot label can collide with the slot title. No two labels should overlap or leave the paint area, and the first and last label of each row should always show.

Right now thinning only happens in the collapsed case. When there are more slots than pixel columns, AddSlots uses TRowOfLabels, which drops a candidate whose left edge falls before the previous label's right edge. When there are fewer slots than columns, it centres every slot label and every value with no check at all. AddValueAxis, for up to one interval per pixel row, adds a label at every grid row. Value labels go at PlotLeft - 5 - width, which is negative once a count is wide. Nothing clamps a centred label against the area's edges either. These are the causes of the overlaps and the clipping.

My plan is to run both slot cases through the same row logic instead of patching the uncollapsed loop. TRowOfLabels gets bounds: a left limit at the plot's left edge, so slot and value labels stay right of the value axis, a right limit at the area width, and a vertical check that the text lies inside the height. A label near an end is clamped inwards. One that cannot fit at all is dropped. Labels also keep a LabelGap of 4 pixels between them, so they never quite touch. Because the first and the last label must always appear, the row reserves the last slot's label up front. Every candidate keeps clear of it, and Finish appends it. Once a candidate would reach the reserved label, all later ones would too, since they lie further right, so I set m_nextTry to INT_MAX and stop formatting. That keeps rows with millions of slots cheap, which matters because the lazy formatting exists for exactly that.

On the value axis, labels between the bottom and the top are kept only when they sit at least one text line from the last kept label and from PlotTop. The top one only needs to clear the last kept label. In the dense branch, the top label now also needs plotHeight of at least one line. AddValueAxis then returns its labels with their widths instead of placing them. That lets me widen the margin: PlotLeftFor moves the plot's left edge right far enough for the widest label, but never past half the area. A label too wide even for that is left out and does not widen the margin. Widening the margin beats shrinking the text or abbreviating numbers, because the tests and users compare exact "0.00"-style values.

A movable plot edge has knock-on effects. SlotColumn needs the plot's left edge as a parameter. The threshold line has to be built after the plot rect exists. SlotPolyline should take the plot QRect instead of width and height, so the comparison graph's caller passes g.Frame.Plot and its lines match the new layout. The value title is clamped at x = 0.

The slot title under the plot's right end can overlap the reserved last slot label. In that case I move the title down one line. If that pushes it past the bottom of the area, it is erased rather than cut. With zero slots the plot keeps the 100-pixel default.

Tests should run a shared layout check for no overlap and nothing out of bounds, on leaf graphs with 20 fast-growing generations (which should widen the margin) and with 200 or 10000 generations, and on panicle graphs of 50 and 365 days, with dates and with day numbers, at narrow and wide widths. They should assert the first and last slot labels, the first and last values at their rows, the axis's 0.00 and maximum, and that the data line still spans the first to the last grid column. The existing grid-rows case with 372 intervals should now expect about 32 thinned value labels instead of one per line.